The blend viscosity model still uses Chung's estimate for the dilute gas of R1234yf and R1234ze(E), even though their fluid data carry parameters fitted to measured viscosity. For R1234yf the estimate runs well above the fit, which skews R454B, R454C and R513A. Those blends should use the fitted values, and the header note and the reported reference should say where the values come from.

For each component's dilute gas, the Wilke mixing currently uses the Chapman-Enskog value only where the fluid file gives Lennard-Jones parameters fitted to viscosity data (data::ViscosityData::fittedSigma). Today only R32 has them, from Huber, Laesecke & Perkins. R1234yf and R1234ze(E) fall back to Chung's estimate, which puts R1234yf about 10 % above the CoolProp fit to Zhao et al. (2014) and R1234ze(E) about 0.5 % below it. I prefer the fitted parameters because they rest on measurements of the pure fluid and fit the mechanism the code already has. A separate correction factor would be a second path for the same thing. The fitted values probably still need adding to the R1234yf and R1234ze(E) viscosity data, so that needs a look.

The header note should then cite the source and give the effect honestly. At 300 K and 1 bar, R454B, R454C and R513A come out 7, 8 and 5 % below what the estimates gave, and there are no blend measurements here to say which is nearer. blendViscosityReference() must name the new source as well. A test should pin the dilute-gas viscosity of pure R1234yf and R1234ze(E) to the Chapman-Enskog value with the fitted parameters. It should also check the blend values at 300 K and 1 bar, so a silent fallback to Chung shows up.